The two motor-list commands, initialising the list from its delivered copy and saving the current motor into it, do nothing today. OK only shows a note that the catalogue is not available yet. They should really rewrite or append to the list file. When that fails, the user needs to see why and be able to retry.

Right now the confirmation dialog's OKBtnClick handles ListAction 1 and 2 the same way. It shows a "not available yet" note over Form1 and closes. Action 2 with no identified motor already raises error 200. Next, action 1 should restore ListFileName from BackupFileName, and action 2 should append the MotorData record using the system decimal separator. Both can fail on disk.

On failure I keep the window open instead of closing it. The operations leave the list as it was, so the user can fix the cause and press OK again, or cancel. ListFileError carries messages in both languages, and any other std::exception gets a generic "not changed" message. I route both through a private ReportFileError(english, french) and store the message for the chosen language. A public LastFileError() accessor exposes it and is cleared on success. That lets tests check the failure text and that the dialog stays open without driving a message box. A test should also confirm that actions other than 1 or 2 are ignored.